LinkEngine carries the whole serial line in its own public interface: port events, typed keys and text-file blocks. That makes the engine large and mixes serial-only work with the socket link. The serial handling should live in its own unit that callers reach through the engine, and it should behave exactly as it does today.

Today LinkEngine exposes onSerialLine, onPortToggled, onSerialData, onSerialEvent, onSerialClosedByError, typedOnTerminal, textBlockWritten and sendTextBlock. It also keeps toggleSerialPort, showPortToggled, handleSerialEvent and writeSerial as private members. All of this code uses only the link context and a few engine hooks. I am moving it into a SerialSession that owns the receiver and the port-toggle state. The engine hands it out through serial(). I am not adding forwarding wrappers on the engine, because that would keep the wide surface I want to remove. The session calls back through a small Owner interface that the engine implements privately. The hooks are line up (start the connect timer), line down (show the link as down) and line lost.

The callers have to change with this. In this file the terminal window's keysTyped and textBlockWritten now go through engine.serial(). The test script steps portlost, type, block, serialdata and cd change the same way. The existing scripts should still pin the behaviour. Typed keys should go to the serial line as they are, be shown only with local echo, and must not go out over TCP. A text block should blink the Tx lamp. A CD change and a lost port should still produce the same terminal output and panel output as before.